The terminal host's --dump-tree option must print the object tree of every page that is open after the start page runs. The screen manager keeps no record of the top-level pages it opens, so the host has no way to find them and dump them.

Today OpenPageMem checks the frame limit, injects the parameters and returns whatever MakeObject builds. Nothing remembers the result. The host is being rewritten to start services, open the start page and then, for --dump-tree, print every opened page. For that it needs a list of live top-level pages, oldest first. I keep a vector of weak refs, m_pages, next to m_frames. Using IXORef instead of raw pointers means a page that gets destroyed is simply skipped by OpenedPages and never dangles.

I record a page only when MakeObject succeeds, the page has no parent, and IsServiceInstance is false. Child pages belong to their parents, and service instances are not pages the user opened. Before each push I erase dead refs so the vector cannot grow without bound. OpenedPages then returns the pointers that are still alive. A test should open two top-level pages, one child page and one service, destroy the first page, and expect only the second.